Folder contents are currently listed in whatever order the file system returns them. On most Linux file systems that order is hash order. As a result the toolbar buttons, the Records grid and the choice of a cover image come out shuffled from one machine or file system to another. Entries should always appear in a stable, predictable order: by name without regard to case, with exact-name ties broken consistently.

Right now ListFolder and ListNames hand back entries exactly as QDirIterator yields them. Because that order is arbitrary, the tools tests sort what they collect before comparing. ForEachFile's test sorts its names, and ForEachFolder's test sorts both the real sub-folders and the shortcuts. The tree window test goes further and rebuilds the expected toolbar order by running its own QDirIterator. Everything visible downstream inherits the hash order. I'll put one ordering predicate next to the walk helpers: a case-insensitive compare, falling back to the exact QString compare on ties so the order stays total. Then I'll sort in both ListNames and ListFolder. Sorting every consumer separately would only spread the rule around.

With ordering guaranteed, the tests should stop sorting and instead assert the order itself. ForEachFile should see "a.mp3", "B.MP3", "link.mp3", which shows case folding beats plain code-point order where "B" would come first. The first two ForEachFolder entries should come back as "A", "B". The shortcuts should read "Rel", "S.lnk", "W.LNK" without any sorting. The tree window test can hard-code its expected caption list. The header comments still promise the file system's order and need updating to match.